The tests set the value format on display, entry, button, bar-graph, meter and message objects with bare numbers: ValType = 1, 2, 3 or 7. A reader cannot tell which format each number means without looking it up, and a typo in one of them would slip through review unnoticed. The tests should name the format they mean: signed, hexadecimal, BCD or floating point. That way each case reads as intended, and the tests stay tied to the one place that defines those codes.

Today every test that needs a particular number format writes a raw integer into ValType. In this file, the value-text test uses 2 and expects "00FFH" and "FFH" back, so 2 is plainly hexadecimal. The signed-fill display and the page-image entry use 1, and the entry with IntNum 2 and DecNum 1 uses 7. The other test files do the same: 1 for signed, 2 for hex, and 3 for the meter that other files now spell as BCD. The code meaning is carried only by habit. The same number shows up in many unrelated tests with no link back to whatever defines it.

The values are in the tests themselves, so the fix is to write the intent at each assignment. I will use kes::FormatCode with kes::ValFormat from objects/valformat.h, which maps a named format to its stored code. I will not add a local constant in each test file, because that would just copy the magic numbers into several new places. Using the shared mapping means a test and the production code agree on a single definition.

Each converted file needs the header included. The edit is mechanical, but every number must match the right enumerator: 1 is Signed, 2 is Hex, 3 is Bcd and 7 is Float. Getting one wrong would quietly change what a test covers. The expected outputs, such as "00FFH", "FFH", the golden images and the stored records, must not change at all. If they all pass unchanged, that confirms FormatCode returns the same codes the numbers stood for.